The table sign result window has several rough edges. Its top banner strip and bottom offers strip stop a few pixels short of the window's right edge. Their sunken border shows a bright white line that looks wrong against the grey. The sign and description values show a blinking text caret when focused, as if they were fields to type in. Tab also lands on the offer that is hidden under the other one, and the links are reached in no sensible order. Values should stay reachable and readable without a caret, and Tab should visit the buttons first, then the visible links.

Right now `strip` takes a layout rectangle and uses it as the frame's geometry unchanged. The design's rectangle leaves a sliver of the window's own background on the right, so both the banner strip and the offers strip look cut off. The frame is a sunken `QFrame::Panel`. Its bright edge is drawn from the palette's Light role, which defaults to near white, so the grey strip gets a glaring outline. I'll pass the client width into `strip` and keep the layout's x, y and height. The width becomes the client width minus x, so the strip reaches the edge no matter what the layout says. I'll also set the frame's Light colour to a lighter shade of `StripColor`, so the bevel stays in the strip's grey family. The banner label inside still sizes itself from `layout.bannerStrip.width()`, which is fine. Only the grey behind it grows.

The values are the second problem. The constructor loops over `m_signName` and `m_description` and gives each `TextSelectableByKeyboard | TextSelectableByMouse`, `StrongFocus` and `NoContextMenu`. Keyboard selectability is what draws the caret. It is also how they became Tab-reachable, so assistive technology reads them. `SunSignResultWindow::valueLabel` sets the same three properties for the same reason. Copying a fix into both places would invite drift, so I'm making a small shared `ValueLabel`. It takes Tab focus, leaves the context menu to the window, and has no keyboard text interaction. Both windows will construct it. Here, `label()` gains a `value` flag that picks `ValueLabel` over a plain `QLabel`, and the loop goes away. The comment about the keyboard and assistive technology moves up to where the two values are made. Naming, font, colour and geometry still go through `label()` exactly as before.

One thing to check is that `placedIn->setBuddy(m_signName)` still ties the heading to the value. A `ValueLabel` is still a `QLabel`, so the buddy relation and the accessible label both carry over. The description is centred and word-wrapped after it is created, and that doesn't depend on the class.

Third is Tab order. The bottom strip holds two offers in one place, and the co-branding one, made later, covers the full-brand one. Right now both are in the focus chain, so Tab stops on something invisible. I'll give `fullBrand` `Qt::NoFocus`. Creation order puts the banner, made first inside the top strip, near the head of the chain, ahead of the buttons. I'll call `setTabOrder(cmdExit, banner)` and then `setTabOrder(banner, coBrand)`, so the order runs through the frame's values, then Back and Exit, then the banner and the visible offer. The sun sign window needs the same treatment for `lblFullBrand`, `Label61` and `lblCobrand`. There I must also keep its tabs at the head, so it opens with focus on them.

Edge cases: the link labels are probably clickable widgets that already accept focus, so putting them in the chain is enough. The co-brand label keeps `StripColor` as its background, so it still hides the full-brand one completely. If a layout's strip rectangle were already flush with the right edge, the computed width would equal the old one, so nothing regresses.

For tests, `resultValuesReadAsShown` should assert that each value label is Tab-reachable but lacks `TextSelectableByKeyboard`. That pins down "no caret" without giving up reachability. A data-driven Tab-order test should walk from the control each window opens with and list the expected names. That means the values, Back, Exit, the banner, then the co-brand offer, and never the full-brand one. Checking that each strip's right edge equals the client width, and that its Light colour isn't white, would lock down the visual fix cheaply.